Output-name logic is spread around. Taking a file name from a path, numbering a taken name as name(n).ext, and picking a free output path each exist in more than one place, split between Qt and byte-string versions. The CLI, the engine and the dialog can give different answers for the same path. I want one byte-based implementation that they all share.

Right now the dialog includes platform/OutputNaming.h and calls a QString overload of FileNameOf to record refused names in FileProbed. The same job has other copies: FileNameOfBytes in the platform layer, which the CLI progress line uses, and a private FileNameOf in OutputFile.cpp. NumberedOutputName in OutputFile.h and the engine's local IsFolder helper are more duplicates. Each copy has its own idea of where a name starts, and the test already checks a path with a backslash in its file part. I am moving this naming code into one engine header, engine/io/OutputName.h, working on std::string bytes. There, FileNameOf splits on the last '/' only. ChooseOutputPath replaces MakeOutputPathBytes. OutputFile.cpp, the batch worker, the CLI and the tests take it from there.

I am not keeping a Qt wrapper in the platform layer. The dialog converts path with toStdString, calls the shared function, and turns the result back with QString::fromStdString. That is one call site, and it keeps the naming rules in one place. The dialog can then drop the OutputNaming include; it probably still reaches the new header through another include, which I need to check. The existing test should pin down that "/a/b\\c" gives "b\\c". It should also check that the numbered names are unchanged, with and without a trailing slash on the folder.